The dominance and distance benchmark drivers each keep their own copy of the routine that reads the processor's name from /proc/cpuinfo for their summary. The copies can drift apart. Both drivers should get the name from one shared place and report it the same way.

Right now this dominance benchmark driver defines its own processorName(). It opens /proc/cpuinfo with std::ifstream and scans for the first line that starts with "model name". It returns whatever follows the colon and the space after it, and falls back to "unknown processor". The distance benchmark driver has the same function, byte for byte. Any fix to one copy, such as handling a "model name" line with no space after the colon, would have to be made twice. I'll move it into a shared bench/processor_name.h that both drivers include. Then <fstream> is no longer needed in either driver, so I'll drop that include. I'll also check that nothing else in this file uses it. I'm doing the same kind of thing with the duplicated GCC 12 AVX-512 warning pragmas, which move into common/avx512_diagnostics.h.

The function has to keep the same signature and behaviour. Callers use it by the name processorName() and expect a std::string. The shared header should probably define it inline, or declare it with one definition in a source file, so that two translation units including it don't break the one-definition rule. The build target may need a dependency on the new header. A small test could feed in cpuinfo text and pin down three things: the first "model name" match wins, the text after ": " is returned, and the fallback string is used when nothing matches.